When OK in the port dialog cannot save the chosen COM port and baud rate, the failure passes silently. The port still opens, but the next start asks again with no reason given. The main window should say, in plain words and without a modal box, which file could not be written and why. It should also save both settings together.

Today storePortChoice returns void and makes two separate store.write calls, one for "ComPort" and one for "BaudRate" under the start-up section. Nothing reports a failure, and a half-written pair could probably be left behind. I want the settings store's write to take both entries at once and hand back a StoreOutcome, and storePortChoice to pass that outcome straight through. I'm not adding a warning box in PortDialog::ok, because the dialog's steps should stay as they are: open the port, finish, show the main window. Instead the host gets a new choiceStored callback after portOpened. Program turns the outcome into a standing notice on the link through notStoredNotice, which gives an empty string when the problem is None.

Every PortDialogHost and SettingsStore fake has to gain the new overrides. The notice builder covers every Problem case: read-only file, not a file, read-only folder, folder that cannot be made, malformed file, and a plain failure. It names the port and baud rate and stays short. Tests should pin down that a good OK makes exactly one write and leaves an empty notice. For a read-only file they should check the exact notice text, that the port is open, that no warning appears, that the notice stays through good sends and returns after a failed send's own message, and that it clears once a later choice is stored.